Reading a game file always pulls in the whole file, even for callers that need only its first few records, such as the first score lines. A large file then costs its full size in time and memory for a handful of entries. A whole read can also hold up to about twice the file's size while the content grows. I want a way to read just the start of a file, stopping once the caller has what it needs, with the same handling as a whole read for staged changes, missing files, non-regular files and the size limit. Whole reads should hold the file only once.

Today `GameDir::readIfExists` returns staged content when there is some. Otherwise it opens the file without blocking, checks with `fstat` that it is a regular file, and loops reading into a 65536-byte stack buffer, appending each piece to a string. It throws `readError` once the total would pass `limit`. Every caller gets the whole file. Because the string grows by appending, its capacity can overshoot, so a whole read may briefly need close to twice the file's size. For something like `readScoreLines` with a positive `maxLines`, all the bytes past the wanted records are wasted.

I plan to move the file-reading part into a `readFile` helper in the anonymous namespace. It takes the path, a limit, and an optional `needMore` callback that sees what has been read so far. `readIfExists` keeps its staged-content lookup and calls the helper with no callback. A new `readStart` does the same lookup and calls it with `kReadLimit` and the caller's callback. I prefer a callback to a byte-count parameter because the caller cannot know how many bytes N records take. The parser can decide, and `forEachScoreLine` with its visitor that returns false to stop fits that. The helper reads straight into the string: it resizes by one piece, reads into the new tail, then trims back to what actually arrived. Trimming uses `max(n, 0)`, so an EINTR retry or an error leaves the content as it was. For whole reads I reserve `min(st_size, limit)` plus one piece, so the last read that hits end-of-file does not force a reallocation. The size is only a hint: if the file grows, the string simply reallocates. The limit check becomes `content.size() > limit`, which means the same thing as before.

With a callback, the helper asks `needMore` only after a full piece has been read, and each time it asks, the next piece doubles. A short read just loops, and the next read usually returns 0. Since the pieces keep doubling, the bytes read stay within a small factor of what the callback needs, and the number of calls stays logarithmic. A partial read can leave spare capacity, so I call `shrink_to_fit` in that case. Staged content is returned whole, because it is already in memory. The header needs `<functional>` and a comment on `readStart`. The caller that should move to it probably needs a look.

Tests should pin down these cases. `readStart` on a large file stops early once the callback returns false, and a callback that always wants more yields the entire file. A missing file gives nothing, and staged content comes back as staged. The size limit still throws. `readIfExists` should give byte-identical results for files both smaller and larger than one piece.